In screenshot mode, pressing Ctrl+C kills the process wherever it happens to be, possibly in the middle of writing a picture. Instead, an interrupt should let the picture being written finish, skip the rest, report "lumek: stopped before every picture was written" and exit with status 130, the shell's code for Ctrl+C. That way no partial file is ever left behind.

Right now ScreenshotRun walks the shot rows, and for each switch found in the command line it renders the picture and writes it. Nothing between pictures lets the run end early, so an interrupt lands wherever it lands. My plan is to give ShotEnvironment an optional stop callback and ask it once per requested picture, before rendering. If it returns true, the loop breaks and the run still goes through the usual cleanup: deleteSceneShapes and slots.release. Only after that does it return 130. I am not checking inside the renderer, because the promise is that a file is either whole or absent. A null callback must simply never stop the run, and runProgram wires in the display layer's stop flag.

The unit test should use a counting callback that returns true on its third call. Since the counter only advances for requested rows, that means the request arrives while the second picture is being written. The test should then pin down several things. Only Lumeklogo.raw and ColorCircles.raw exist. Out has their two size lines. Err has exactly the stop message. The status is 130. currentImage is released and the boxes scene is emptied.